Note and WhatsApp exports show wrong dates. The readers keep Apple's seconds-since-2001 values, but the CSV rows format them as Unix time. A note or message with no known time also shows a bogus date instead of a blank cell. Both should be fixed.

Today the note and WhatsApp row writers pass the record's `time` straight to `FormatTimeText` as seconds since 1970. The readers, though, store the raw Core Data value, which counts from 2001-01-01. The exported dates therefore come out about 31 years early. A zero time, meaning unknown, still gets formatted as a real date. I'm converting at read time with `appleSecondsToUnix`, so `time` and `CreationDate` on `DBITEM_Note` and `time` on `DBITEM_WhatsApp` mean seconds since 1970 everywhere. That is better than patching each writer. The carving dedup in `carveNotes` must compare converted times, because `liveTimes` now holds Unix seconds. I also need to check that `appleSecondsToUnix` keeps a zero input as zero, so "unknown" survives the conversion.

In the header that declares the row writers, I'm adding a small inline helper. It turns a row's time into text and returns an empty string for 0. The note and WhatsApp writers will share it. Tests that compare message times must add `kAppleEpochOffset`. A writer test should check both a known date and the empty cell for a zero time.